When the program cannot write the OPC tag file next to the settings file, headless mode still starts and keeps running. Nothing reports the failure. It should stop at start-up, print the reason on stderr and exit with a distinct non-zero code, so that operators and scripts can see the failure.

Right now RunHeadless starts the kernel, writes the start message and calls StartOpcMode, ignoring what comes back. So a tag file that could not be written goes unnoticed, and the headless process keeps running. I'm making StartOpcMode return a failure text, empty on success. On the tag-file side, WriteOpcTagFile now takes an optional reason out-parameter holding strerror of errno. TagFileUnwritableText then builds a message from the path and that reason. In headless mode I print the text to stderr and return kExitTagFileUnwritable from the shared ExitCodes header. I'm not reusing exit code 1, because that already means the kernel did not start, and the header comment now documents 4.

The window mode gets the same check through form.Console().OpcStartFailureText(). It shows the error dialog and returns the same code. Its override of programFile into the settings folder moves out, probably into the shared start path; I still need to check that headless ends up with the same folder. A test should pin down three things: an unwritable folder gives exit code 4 plus a message containing the path; the reason falls back to the unknown-error text when errno stays 0; and a writable folder still starts normally.